Route costing mishandles map edges and missing ground. A diagonal step whose side tile lies off the map is probably rejected as if that side were a barrier. A tile with no ground at all (ground value 255) is not treated as water, so boats cannot enter it. Both cases should route like ordinary open water or open sides, with normal costs.

The rule in hero_step_cost is that a diagonal is closed only when both side tiles are barriers. Each side-tile check probably looks up the tile and counts a failed lookup, meaning a coordinate outside the map, as blocked. A step from (-1, 1) to (0, 0) on map m then sees one real barrier at (0, 1) plus an off-map tile at (-1, 0) and fails. The off-map side should count as open, so the step costs the normal diagonal price of 6. Map m already rejects the (0, 0) to (1, 1) diagonal through two barriers, and I want that check to keep passing. The start tile itself is also off the map, and that should not break the cost lookup either.

For water, the boat logic probably tests for a specific water ground type. A ground value of 255 means no ground at all, and it falls through as land. I want the water test to also accept 255, not add a special case in walk. A test boards from (1, 0) onto a no-ground tile at (2, 1) by diagonal and expects one step costing 6, next to the existing 4-cost boarding step.